A received buffer is still accepted when its length field claims a frame shorter than the frame header plus CRC, even though such a frame could not hold its own length field. These should be rejected, and the test checker should apply the same minimum as the parser.

Today RamkaZBufora reads the frame length as a big-endian word at offset 7 of the buffer, which is offset 3 inside the frame. It rejects only lengths below 2 or lengths reaching past the buffer or ROZMIAR_BUFORA_UDP. A claimed length of 2 or so therefore passes, even though the length field itself lies beyond those bytes, and CrcPoprawne is then run on a fragment too short to be a frame. The test helper SprawdzRamke uses its own literal floor of 3, so the test and the parser disagree, and neither matches the real header-plus-CRC size.

I want one named minimum, DLUGOSC_MIN_RAMKI, shared by both places, rather than bumping two literals that could drift apart again. Where it is defined and what value it gets still needs a look against the frame layout. I also update the header comment and explain the bound inline. Tests should check that a length one below the minimum returns an empty frame and that exactly the minimum, with a valid CRC, is accepted.